The song header declares a dozen loose globals next to the document: octave, song name, cursor, clipboard, play position, mutes and the playing flag. Nothing says which thread owns which. Some are read or moved by the audio thread and some belong only to the main thread, and the only clue is a scattered "audio thread writes" note. Starting over is all-or-nothing, so the document or the play position cannot be reset alone. I want the play position kept together as one shared unit, the editor's private state kept apart from it, and the ownership of each part written down. Clearing the song and stopping playback should each be possible on their own.

Today the header carries the Song struct plus a flat list of externs: octave, songName, currentPattern, orderPos, currentRow, cursorChannel, cursorColumn, lastChannel, copyPattern, copyChannel, muted and playing. Some are Relaxed atomics because the audio thread touches them, and the rest are plain ints and a string. The only hint of that split is a parenthetical on a few lines. initSong resets the document and every one of these variables in a single pass, and it also clears the mute flags from inside the channel loop. The document struct has no comment on who reads it while it is being edited.

The real fault line runs between what crosses threads and what does not. The play position is also the editor's cursor. The main thread moves it through cursor keys, play, stop, load and export, and the audio thread advances it while playing. The cursor column, clipboard, octave and song name never leave the main thread. So I am splitting the externs into two structs. Transport holds orderPos, currentPattern, currentRow, playing and muted, all Relaxed. Editor holds plain members with default initializers. I am also giving the tick count and the frame within the tick a place in Transport, because they belong to "where playback stands" as much as the row does. The audio code that keeps such counters today still needs a look to move it onto these fields. I considered leaving the globals alone and only adding comments, but then nothing would keep the next variable from landing in the wrong group. Callers writing transport.currentRow or editor.cursorColumn is explicit about ownership at every use.

On the reset side, initSong becomes three pieces. clearSong restores the document: theme, channels, instrument slots and gain. It no longer touches mutes, because those move to the transport. resetTransport zeroes the position, including the new tick and tickFrame, clears playing and unmutes every channel. initSong calls both and then assigns a fresh Editor{}, which brings back octave 3, copyChannel -1 and an empty songName through the struct defaults. That gives load or stop a way to reset one layer without wiping the user's octave or clipboard, though deciding which callers use which is a separate job.

I am writing the threading rules into the comments. Song is edited by the main thread and read by whichever thread renders (the audio callback, or the export's two threads), and that thread writes each channel's gain and scope. The transport comment states that every word stands on its own. It also states the rule that a block stores only the words it moved, and only where the main thread has not written meanwhile, so a cursor move is never overwritten. The audio side must actually honor that rule, and I need to check it does rather than assume so.

copyCell goes away from this header and from the definitions file. Any remaining callers need another way to copy a cell's four fields, so I have to find them. Every user of the old globals needs rewriting: the key handling (advance, selectSlot, the row and slot movers), drawing, file commands, audio and the tests. The tests also pick up a similar grouping of the main loop's running, keyHeld, repeatCount and heldKey, which is being done in the same pass.

The tests should pin down that initSong still produces the same start state: slot, pattern and row 0, not playing, nothing muted, octave 3, copyChannel -1, cursor on channel 0, column 0. They should also check that resetTransport alone leaves the document and editor untouched while zeroing tick and tickFrame. Likewise clearSong should leave the mutes and the position as they were.